Message boxes from MessageBoxJX and ShowMessage size themselves to their text. When the text is short and the caption is long, for example "x" under a long title, the window comes out narrower than its title bar needs. The window manager then cuts the caption short, and the user can no longer read which application or unit the message comes from. Each box should be at least wide enough for its whole caption to show in the title bar, along with the frame's buttons. A test should prove this without anyone clicking through a box.

Today MessageBoxJX builds a QMessageBox on the stack from the icon, caption, text and buttons, and runs it straight away with exec(). Nothing in that path looks at the caption's width, and a test cannot get hold of the box, because exec() is modal and the hook replaces it entirely. So I split it in two. A factory builds the box and returns it unshown, and MessageBoxJX just calls exec() on what the factory returns. A separate function gives the width the caption needs: its horizontal advance in the bold application font, plus room for an icon and three frame buttons (each taken as about one and a half lines high) and some padding.

The obvious fix, setMinimumWidth on the box, doesn't hold, because QMessageBox recomputes its own size and ignores a minimum set on it. The box does lay itself out in a QGridLayout. I can append a Minimum/Fixed QSpacerItem of the title width across a new bottom row that spans every column, and that forces the layout wider. The qobject_cast guards against the layout not being a grid, in which case the box is left as it is. The estimate is a heuristic, since title bars differ between window managers. It only needs to err on the wide side.

The test should cover a short caption, a caption much longer than its text, and a box with Yes/No/Cancel and an icon. For each one it checks that the factory keeps the caption and the text. It checks that the title width exceeds the caption's plain-font advance. It shows the box, processes events, and then checks that the box is at least that wide. The width should also grow with the caption's length. Separately, the file-dialog hook now answers with QString, so the existing hook test's answer type changes to match.